The electrostatics code has its naming backwards. The table builder that production runs actually use carries a "Fast" qualifier. The slower term-by-term implementations, which exist only as a yardstick for checking results, hold the plain names. The listing-side code also sits under a "driver" heading that no longer describes it. Anyone reading a call site can't tell which implementation is the real one and which is only for comparison. We want the production path to own the unqualified names, and every comparison implementation to be plainly marked as a reference. Benchmarks and tests should keep measuring and comparing the same pairs as before.

This benchmark file times the production table builder and synthesis against their reference counterparts. Right now `fastTable` caches one table per crystal name using `buildCoefficientTableFast`. `tableReference` calls `buildCoefficientTable`, and `tableFast` calls the Fast variant. `synthesisReference` calls `tablePotential`. `positionsReference` goes through `buildCoefficientTable`, `sitePotential` and `evaluatePosition`, while `positionsFast` uses the Fast builder, the batched `sitePotentials`, and `evaluatePositions` in chunks of 256. The includes pull from `driver/input_file.hpp` and from headers named `fast_coefficient_table`, `fast_table_potential` and `table_potential`.

The renaming in the electrostatics and listing code changes what each name means. The production builder becomes plain `buildCoefficientTable`. The old term-by-term builder becomes `referenceCoefficientTable`. `tablePotential`, `sitePotential` and `evaluatePosition` become `referenceTablePotential`, `referenceSitePotential` and `referencePosition`. The batched listing routines become `stableSitePotentials` and `stablePositions`. The headers move to `table_build.hpp`, `table_synthesis.hpp`, the `electrostatics/reference/` pair, and `listing/input_file.hpp` plus `listing/stable_values.hpp`.

The main hazard is that `buildCoefficientTable` keeps existing but now names the other implementation. If I only fix compile errors, `tableReference` and `positionsReference` would still compile and would quietly start timing the production builder. The two columns would then compare fast against fast. So I have to go through every call by intent, not by error. Each reference benchmark moves to the `reference*` names, and each fast benchmark moves from the Fast suffix to the plain name. `fastTable` also switches to plain `buildCoefficientTable`. The reference side must never pick up the plain name.

I could keep the old names and add aliases, which would touch less code. But that leaves "Fast" on the production path and plain names on the reference, which is the confusion we're trying to remove. Aliases would also let callers keep using the misleading names. A clean rename across callers is better, even though it touches the tests, this benchmark and the convergence checks together.

The benchmark function names (`synthesisReference`, `synthesisFast`, `tableReference`, `tableFast`, `positionsReference`, `positionsFast`) still describe what they measure, so I'm leaving them alone, and any comparison keyed on them keeps working. The `site_potentials.hpp` include stays, probably because `PositionContext` or the site types still come from there; that needs a check once the headers settle. `positionsFast` keeps its 256-wide chunking and the `std::span` subspan unchanged. The `stableSitePotentials` call gets wrapped only because the longer name pushes it past the line width.

The same care applies to the tests. The test comparing the fast table against the reference has to build `reference` with `referenceCoefficientTable` and `fast` with `buildCoefficientTable`. Otherwise its size and potential checks become trivially true. The site-potential tests should keep checking batched `stableSitePotentials` against term-by-term `referenceSitePotential` within 1e-10. The position tests should keep going through `referencePosition`. After the rename, I'll confirm the benchmarks still show the expected gap between the reference and fast columns; if the gap disappears, a reference call has been pointed at the production builder.